Several of the mesh source files (the winged-triangle-mesh border melting, the decimator, mesh import/copy, and triangle geometry setup) each carry their own private copy of the same two small helpers. One records a fresh error and returns 0. The other passes the last error on with the caller's name and returns 0. The copies are identical boilerplate, and they can drift apart as files are edited. The error-reporting class should offer this "record or pass on, then return 0" pattern itself, so every file uses one shared version. The error messages, codes and function-name trail must stay exactly as they are today.

In this file the anonymous namespace defines `fail(method, message, code)`. It calls `GxErrorState::throwStdError(kModule, ...)` and then returns 0. It also defines `passOn(by = __builtin_FUNCTION())`, which calls `GxErrorState::rethrowError(by)` and returns 0. The border-merging code calls `passOn()` after every failed sub-step. That includes appending to `m_borderVertices`, `edgeMatch`, `vertexMelt`, `edgeDelete`, `edgeBorderNextEdge`, `edgeBorderMelt`, `collectBorderVertices`, `edgeBorderFindMatch` and `meltChain`. The same pair, or just `passOn`, appears word for word in the decimator, the import/copy file and the triangle-geometry file.

The plan is to give `GxErrorState` two static inline members. `fail(className, method, message, code)` calls `throwStdError` and returns 0. `passOn(passedOnBy = __builtin_FUNCTION())` calls `rethrowError` and returns 0. Both go in the header next to the two functions they wrap, with a short comment on the `return GxErrorState::passOn();` idiom.

The default argument is the delicate part. `__builtin_FUNCTION()` in a default argument is evaluated at the call site. Because `GxErrorState::passOn` takes that default itself and forwards it on to `rethrowError`, the trail still records the mesh function that failed, such as `meltChain`. It does not record `passOn`. Calling `rethrowError()` with no argument inside the wrapper would be wrong, because the trail would then name the wrapper. The recorded function name also doesn't depend on keeping the wrapper inline in the header: the value comes from where the caller writes the call, not from where the wrapper lives.

For `fail`, each file has its own `kModule`, so the shared version has to take the class name explicitly. I'm keeping a thin local `fail(method, message, code)` that returns `GxErrorState::fail(kModule, ...)`. That keeps the many `fail(kMethod, "...", 5)` call sites short and leaves them alone. The local `passOn` goes away completely, and every call becomes the qualified `GxErrorState::passOn()`. I could leave an unqualified `passOn` behind with a using-declaration, but writing the qualified name at each call makes it clear where the behaviour lives and avoids any confusion with a local name.

Other work follows from this. The same edit has to happen in the decimator, import/copy and triangle-geometry files, or one of them would keep a stale helper. Any further files with a private `passOn` probably need a search so they aren't missed. Names shouldn't clash: the anonymous-namespace `fail` and the static member `GxErrorState::fail` live in different scopes. Within these files, calls to `GxErrorState::fail` are always qualified, and the local one is always unqualified. Ternaries such as `edgeMatch(...) ? 1 : GxErrorState::passOn()` still type-check, since both branches are `unsigned`.

For tests, I want to force a failure inside a border melt, for example a failing `edgeDelete` or `vertexMelt`. Then I'd check that `GxErrorState::last()` carries the original module, method, message and code, and that the pass-on trail lists the calling functions (`edgeBorderMelt`, then `meltChain`, then `mergeBorderEdges`) and not the helper. A test of `mergeBorderEdges` on a bad edge should show the "GxWtm" module and code 5 unchanged. A normal successful merge should still return 1.